The document model still exposes names taken over from the old form's widgets. The data table is reached through `Tabelle()`, and the data-point and variable counts are the fields `EditNuRow` and `EditNuCol`. Other fields and accessors have the same kind of names, such as `EditFd`, `EditEqual`, `ValueListEditor1()` and `BitBtnSaveClick()`. These names say which control once held a value, not what the value is, so the tests and the model are hard to read. All of them should be renamed after their meaning, and every caller, the tests included, should use the new names with behaviour unchanged.

Today this data-table test fixture reaches the table through `doc.Tabelle()`. Its `Rows` and `Cols` helpers write `TField::EditNuRow` and `TField::EditNuCol`, and the start-up, no-variables and over-maximum cases read those same fields back. The names describe the edit boxes the values once lived in. I am renaming the document's fields and accessors after their meaning: `DataPointCount` and `VariableCount` for the two counts, and `Table()` for the table. Alongside them come `LeftName`, `RightSide`, `DisplayedFormula`, `Aliases()`, `ApplyDefinition()`, `Title` and the result fields `Correlation`, `MaxError`, `MeanError`, `Coefficients` and `FittedFormula`. Since `TField` and the accessors are renamed outright, this test stops compiling until it follows.

I could keep the old names as aliases beside the new ones. That would leave two spellings for every field and no pressure to finish the move, so I would rather rename in one step and fix every caller. The enum values keep their order, so anything that casts a field to int, such as the failure messages in the round-trip checks, probably still prints the same numbers. That needs a look against the enum itself. The other tests need the same edits: the document-file tests, the killed-save and truncated-file tests, and the fuzz round-trip. Some header moves travel with the rename: `IntegerText.h` goes into core, and the formula library and recent files go into document.

In this file nothing about behaviour should move. The start-up expectations stay the same: counts "5" and "1", a table of 6 by 5, and the same header row. "-2" is still kept as text while the table acts as if there were 0 variables, and "1000001", "2147483647" and "101" still leave the document unchanged. Passing the existing tests after the rename is the check that pins this down.